When the config document itself is marked read-only, saving from the editor should fail the same way a read-only folder does. It should show the "保存失败" box, keep the edits for a retry, and leave the file untouched. The owner's read-only setting must be respected rather than silently overridden.

Today the test failedWriteKeepsEverythingForRetry covers only one failure mode. It locks the config directory with ReadOnlyFolder, clicks pushButton_saveCfg, and expects a single "保存失败" box, no spy signal, and unchanged document bytes. Nothing covers a read-only document inside a writable folder. EditorDocument::save writes the backup and then hands the bytes to docfile::write. If that writer replaces the file through the folder, it probably succeeds even when the document is read-only. So save needs its own check after the backup step: if the document exists and QFileInfo says it is not writable, return WriteFailed with a "文件为只读" message. Files that do not exist yet are still allowed through.

For the test, I extend the existing case rather than write a new one. I loop over both the folder and the document path, lock each in turn, and click save inside each pass. That pins down two "保存失败" titles, no emitted signal, and untouched bytes. The test also relies on ReadOnlyFolder working on a single file, which still needs checking.